Undoing an update is handled separately in each place that needs it, and the places disagree: when a restart cannot be recorded or started, RestartTrial is left set, while a roll-back clears it. We want one way to undo an update record that always clears WasUpdated and RestartTrial and saves. It should also be able to keep UpdateTime when the next attempt should still wait its usual gap.

Right now `recordRollBack` clears RestartTrial, WasUpdated and UpdateTime itself, then calls either `SetRefused` or `Save`. The two failure paths in `AppRestart` clear only WasUpdated and UpdateTime before `Save`, so RestartTrial can survive a restart that never happened. Each caller copies the same few setters, and that is how they drifted apart. I'll give `txAppUpdateCFG` one member that clears WasUpdated and RestartTrial, clears UpdateTime unless told to keep it, saves, and returns what `Save` returns. It defaults to clearing UpdateTime.

The roll-back then only sets the refused time and size fields when it has to, and lets that one call save everything. It no longer needs a separate `SetRefused` save. `AppRestart` can put its two failure branches into one local helper that uses the same member. A start that puts the kept build back without knowing why probably wants UpdateTime kept, so the gap still applies.

The test should write a full record (WasUpdated, UpdateTime, RestartTrial), undo it, and read it back through a fresh `Load`, so it checks what was persisted and not the in-memory state. It should run once with UpdateTime kept and once with it cleared. UpdateTime should be compared with `dayMs`, as the nearby test does.